The window model's memory guard only works for events that return a value, so events that return nothing must invent a dummy result just to be guarded. The rule that auto-expand stays put in auto mode when there is no room below is spread across a table column that only one mode uses. Both should read plainly, with behaviour unchanged.

Today `Guarded` takes a `refused` value and returns the event's result, or `refused` after calling `OutOfMemory` when `std::bad_alloc` escapes. `TransferHistory` and `TellNotSaved` wrap lambdas that end in `return 0` and pass `0` just to fit that shape. `ShortcutKey` passes `true` and has its lambda return `true`, which hides the fact that the key counts as consumed whether or not memory ran out. I'll add a second `Guarded` that takes only the event, returns nothing and still reports out-of-memory. `ShortcutKey` then calls it and returns `true` on its own, with a comment saying the key is consumed even when memory ran out. The result stays the same as before.

The `heldWithoutRoom` field in `ModeRow` is `true` only for auto-expand, and `ToggleMode` and `SetMode` both pair it with `NoRoomBelowInAutoMode`. I'd rather keep a field that one row uses out of the table. I'll drop the field from `ModeRow` and from all four rows of `kModes`, and put the rule in one place: `Held(mode)` returns true only for `Mode::AutoExpand`, in auto mode, when `tape_.DisplayedRowCount() >= screenRowLimit_`. Tests should pin down that turning auto-expand on or toggling it is ignored under exactly that condition, that other modes are never held, and that a shortcut key still reports itself consumed when its action throws `bad_alloc`.